There is no way today to turn an Access table definition (its columns, indexes and keys) into the form the jet::ado catalog facade's append calls accept. Properties the definition leaves empty should take the catalog's defaults, so tables described here can be created through that facade.

This header already reads a table's description from a definition and builds an AccessTableDefinition from a CTLAccessTableInfo. It also routes facade calls so their failures come out as the driver's exception (-48 for a facade error with its description, -3 for a failed allocation, -2 otherwise). What it lacks is the opposite direction: taking an AccessColumnDefinition, AccessIndexDefinition, AccessKeyDefinition or AccessTableDefinition and producing the jet::ado catalog structs. I want one converter per level, each of them a pure function of its definition, and the table converter probably composes the other three. Keeping the facade call separate lets these be tested without a catalog.

The contract I document is that an unset property becomes the catalog's default. Nullable defaults to true and Increment to 1, so an empty optional must never map to false or 0. A default expression is passed as its text. The .cpp needs the implementations. Tests should check those defaults, the default-expression text, and that the table converter carries over every column, index and key.